The LzwOrder test for interlaced images only checks the fixture helper that lists rows in interlaced order, InterlacedRowOrder. It never runs the real decoder. A decoder that writes rows in the wrong order, skips a pass, or puts the wrong pixels into a row could still pass. The test should drive the decoder itself on interlaced streams of several small heights, including heights where some passes start below the picture. It should check the order in which rows are handed over, the final raster and correct use of the sink.

Right now TenAndThreeRows only compares InterlacedRowOrder(10) and InterlacedRowOrder(3) against literal row lists. That proves the fixtures write interlaced files in the expected order, but says nothing about lzw::DecodeImage. The risky cases are short images. With height 5, the pass starting at row 4 has one row. With heights 2 and 1, the passes starting at rows 4 and 2 start below the picture and must be passed over without any output. I will turn the test into a table of heights 10, 3, 5, 2 and 1, each with its expected order. For each height I will build a 6-wide image where every pixel in row y has the value y. Then I encode it with MakeStream using the interlaced flag, decode it through MemorySource into MemorySink, and check three things: sink.order equals the expected order, sink.raster equals the pixels, and sink.misused is false.

Because each row's value equals its index, a row placed in the wrong slot shows up in the raster check, even if the order check happens to pass. SCOPED_TRACE(height) tells which case failed. I keep one comparison of InterlacedRowOrder(10) against the 10-row case so the fixtures stay tied to the decoder's order. I can't see MakeStream's signature here, so I still need to check that its arguments (palette size 16, code size 4, interlaced true) produce a valid stream for these tiny images. The paced-rendering tests elsewhere are separate work and don't affect this one.